The progress window is hard to use without a mouse or with a screen reader. Its buttons and the output-folder field have no spoken names. The two percentage readouts are announced as bare numbers, with nothing to say which is the current clip and which is the total. The window also offers no keyboard handling of its own. It should be navigable and understandable with assistive technology, the way the main window is becoming.

Right now the progress window builds every caption, including the Label_CP and Label_TP percentages, through MakeLabel. That creates a plain QLabel, names it, places it, leaves it transparent and lets mouse presses pass through to the window. The percentages sit on a panel that is disabled only so presses on it drag the window. A reader meeting one of them hears just a number. I want the two values to become TPercentLabel, which probably reports itself as a percentage. They get the accessible names "Current clip progress" and "Total progress" through the shared control-name table, alongside Start, Stop, Output folder, Browse and Close. A MakeAccessible step applies those names, as the main window does. I also add a keyPressEvent override, and its body still needs writing.

MakeLabel constructs its own QLabel, so it cannot produce a subclass. I split its naming, geometry, transparency and mouse pass-through into a static DressLabel that works on any label, and MakeLabel calls it. The existing palette loop then mixes QLabel* and TPercentLabel* in a braced list, so it needs an explicit std::initializer_list<QLabel*>. Tests should check that both percent labels keep their object names, bounds, transparency and disabled-state text colour, and that each exposes its accessible name.